There is no way to turn a flood or debris-flow replay into a video file. The user can only watch it on screen, which makes it hard to share or present the results. They want "Export video…" in the Simulation Control menu, writing the replay to an MP4.

Today the Simulation Control menu ends with a separator and the monitor dock's toggle, "Monitor Points". After that I add an "Export video…" action that calls a new exportVideo slot. The slot asks for a size and then a file, and hands both to filmReplay. That function films every stored frame of the on-screen replay once, clock box included, and leaves the replay paused where it was. It reports a reason when there is no replay or the film fails. The action has to come last, after the monitor toggle, so the menu's existing order stays the same.

The main-window test that checks each menu's visible texts in order needs "Export video…" added at the end of the Simulation Control list. The ellipsis character must match exactly. The flood run test pins down the film itself: it probes the codec, dimensions and frame count with ffprobe, checks that the paused frame does not change, samples the HUD pixel, and covers a headless renderer, including the case of an empty folder.